The converter cannot place the picture on the board. Its lower-left corner always lands where the pixels put it. Users want to type an X and a Y in millimetres and have the whole image moved there. If a value is not a usable number of millimetres (at most six decimals), the conversion should stop with an error that quotes what was typed, and no file should be written.

There is also no quiet way to report problems that do not stop the work. For example, a layer with no dark pixels produces an empty layer without any notice. Such findings should appear in the window's status line, in a warning colour, while the file is still written.

The conversion commands are already tested through the real button: the test opens a picture, sets the output name, clicks Button2 and scripts the modal boxes. Those tests check the "converted" box, the written file, and that failures leave the folder untouched. What the form lacks is a placement row with X and Y fields and a status bar at the bottom edge. Both come with the new layout, where Panel2 and Panel3 sit between Panel1 and StatusBar1. The command tests need to cover how conversion uses them.

For warnings, I build a 4 × 2 one-bit picture with the palette black and white. Every pixel uses index 1 when I want it all white, otherwise index 0. I test it three ways. All white gives no dark pixel. All dark with the negative box ticked is the same empty layer by the other route. All dark without negative is the control case. Before converting, I call ShowStatus("before"). Then I can tell "nothing was said" apart from "the status line was cleared": with no warning, the message must still be "before". Otherwise it must equal the exact warning text "警告: 黒い画素がありません: 層は空です", and messageWarns must report the warning colour. In every case the box still says kConverted and the file ends with "M02*\r\n". That pins down that a warning never turns into a refusal or a modal box.

For an unusable place, I type "12.5" for X and "abc" for Y. I expect exactly one frame, the default error box. Its text must contain "'12.5,abc'", so the reason names both fields as typed, and the output must not exist. I reuse framesSeen and defaultErrorBox rather than matching the whole message. The parser's exact wording belongs to its own unit tests. What matters here is the route: a refused place goes to the ordinary error box, not the status line, and nothing is committed.

For the placement itself, I use the existing 3 × 2 red-and-blue picture at the default 0.254 mm pitch, placed at (12.5, −3). The frame should then span X from 12.5 to 13.262 and Y from −3 to −2.492. In the file's six-decimal integer coordinates that is 12,500,000 to 13,262,000 and −3,000,000 to −2,492,000. I check the file in two ways. First, I walk every line, skip G04 comments and % parameter blocks, read the number after X and after Y, and require it to lie within those bounds. This catches any stray coordinate left at the old origin. Second, I require "X12500000" and "Y-3000000" to appear. The bounds alone would also pass if the picture were squeezed inside them, so this proves the lower-left corner really sits at the typed place.

Reading the number needs care. A minus sign may appear only right after the letter, and digits run until the next non-digit, such as D02 or the asterisk. I keep this in a small lambda over QByteArray and use std::isdigit, which means including <cctype>. Gerber lines are plain ASCII, so passing a char is fine here.

Other files carry the rest of the work. The settings tests cover the new X2OriginX, X2OriginY and House keys, and the form tests cover the taller window, the rows' geometry, the tab order and the status bar's display. This file only needs the four new slots declared and their bodies placed after convertFailures.